Several source files, the BDJO reader included, have lines that run past the project's column limit. Trailing comments are also aligned inconsistently, some padded far out and others too short to line up with their neighbours. That makes the code hard to read in narrow editors and side-by-side review views, and it makes later diffs noisy. The wanted result is that these files follow one consistent formatting style, with no change at all in behaviour.

In this file, readBDJO builds a "Error: <name> ends inside <what>." message for each damaged section, appCacheRows pushes a four-field row for each cache entry, and applicationRows pushes a long row per application. Two of the three push_back calls, in appCacheRows and applicationRows, have lines that run past what looks like a limit near 110 columns. The other files have the same problem: long conditions and calls in the sound reader and writer, and long loops and ternaries in the playlist grid code. Their aligned trailing comments also drift. Some are padded far beyond the longest declaration, and others sit one column short. I plan to reflow everything mechanically, the way a formatter would. I will break long calls after the opening parenthesis or between arguments, and realign the trailing comments to a single column within each block. Fixing lines by hand one at a time would leave the style inconsistent and would only drift again.

Nothing semantic should change. The message strings, the field order in each row and the conditions all stay exactly as they are. The only thing that moves is where the lines break. I need to make sure no string literal is split and that I do not reorder any initializer elements by accident. The existing tests should still pass unchanged. A useful extra check is to confirm that the formatter reports no differences, so the style stays pinned down.